Reading a season or settings file that is actually a folder, a FIFO or a device misbehaves today. A FIFO can hang the command, and a folder gives a vague failure. Callers also cannot tell why a read failed, whether the file was missing, not a regular file, too large or unreadable. Write failures only say "cannot write" with no reason. I want reads that refuse non-regular files up front without blocking and report a distinguishable cause. I want write errors to carry a short Japanese reason, and writes through a symlink to keep the link.

Right now this header offers WriteFileAtomically, a ReadWholeFile that returns only a bool and takes a size limit, and FileExists. ReadWholeFile probably just opens the path and reads it. Opening a FIFO for reading blocks until a writer appears, so something like `check` on a FIFO would hang. A folder fails somewhere unhelpful. The bool result also folds every cause together, so a caller cannot print "シーズンファイルではありません" for a folder or FIFO and a different message for a missing file. The CLI's write failure message has no cause at all.

I want the type check to happen before any byte is read. I'll add a small RAII reader, TReadFile, that owns an fd. Open opens non-blocking, fstat's the descriptor, refuses anything that isn't a regular file, checks the size against the limit, and records it for Size(). Read then pulls exactly the requested count and fails on a short read. This also lets the season loader read in pieces instead of slurping everything. A TFileProblem enum (None, Missing, NotRegular, TooLarge, Unreadable) carries the cause, and ReadWholeFile gains an optional out-parameter for it, so existing callers keep compiling. Checking the path with stat before opening would leave a window between the check and the open, so the check belongs on the fd.

On the write side, the contract needs spelling out. A symlink target is written through and the link stays. Leftover temporaries from killed saves are cleaned, but never one belonging to a live save. A non-regular target is refused. errno is left meaningful, with ENOSPC for an injected fault. FileErrorText turns errno into Japanese text for the CLI messages. Tests should pin down that `check` on a folder and on a FIFO returns 1 with the not-a-season-file message without hanging, along with size-limit refusal, short-read failure and symlink preservation.